Every style the style sheet reads keeps several full property sets: its resolved chain, its Style.Font run props and its Style.ParagraphFormat para props. This happens even when a caller only wants the Font and ParagraphFormat member values. Those values are also converted again on every read. In documents with many styles this wastes memory and time. Style value reads should cost little and keep little per style. The results must stay the same, whatever order styles are read in. A style's formatting must not change after the chains are forgotten and rebuilt. The whole property sets must still agree with the values.

Today `StyleComputed` holds a `Chain` by value, plus a `RunProps run` and a `ParaProps para`. `compute_style_props` calls `chain_props(s)`, which walks up to the nearest style already built. It then builds and keeps the chain for `s` and every base on the way. After that it fills `run` from `default_run_` through `merge_toggle_level` and copies `para` from the chain, setting the outline level for built-in headings and the style id. `Style::run_values` and `paragraph_values` then run `font_values` and `para_format_values` on these each time. So every style that is read pays for one chain and two whole property sets, and most callers only want the members in Word's numbers.

My plan has three parts. First, the kept chain becomes a `unique_ptr`, and `chain_props` allocates it when it first builds one. Second, the values are kept instead: `FontValues font` and `ParaFormatValues paragraph`, reached through new `style_font_values` and `style_para_values`. Third, `run` and `para` become lazily made pointers, built only when `style_run` or `style_para` is called. I don't want to simply drop the chains after computing. Bases are shared, and the resolver asks for chains, so rebuilding them each time would be slow. Instead, `compute_style_props` keeps the base's chain through `chain_props(*s.base)` and builds the style's own chain in a reusable scratch `made_chain_`. A style with no base starts from `RunProps{}` and `default_para_`. The run is merged into a scratch `made_run_` before conversion. Only styles the resolver asks for, that serve as bases, whose chains are too deep, or whose whole property sets are made end up with a kept chain.

Two edge cases. If the style already has a chain (`depth != 0`), I use it directly. If the base's depth is not below `kMaxChainDepth`, the style's chain would be longer than `chain()` follows. In that case I fall back to `chain_props(s)`, so the deep-chain cache still decides which styles count. The heading outline level must now go onto `paragraph` as well as onto the lazily made `para`.

`forget_chains` needs care. It only zeroes `depth` and leaves `own_done` set. Before this change, a style's `run` and `para` were fixed once computed. Now they are made on demand from `chain_props(s)`, so after a forget they could come from rebuilt chains and disagree with the cached values. So before zeroing depths, for every owned and synthesised style whose own formatting is done, I call `style_run` and `style_para`. That materialises both sets from the chains as they stand. It costs memory only for styles already computed, and only at the moment of forgetting. `style_run` and `style_para` keep building from `chain_props(s)`, not from the scratch buffers, so they match what `compute_style_props` would have produced.

Other changes follow. The header needs `member_values.h` and the two scratch members. `Style::run_values` and `paragraph_values` switch to the new accessors. While reducing per-document memory, the numbering reader's `level_override` array can also become a pointer allocated only when a `w:lvl` override appears, with `level()` checking for null. The `abstracts_` vector can be reserved from a count of `abstractNum` elements.

The test should read the styles in several orders (derived style first, base first, heading first), each on a fresh sheet. It should compare the values against `font_values` and `para_format_values` of a reference sheet's `style_run` and `style_para`, and compare `chain_props` run and para too. It should then check that after `forget_chains` a style's font values are unchanged, that they still match its `style_run`, that its outline level is preserved, and that a heading's paragraph values still carry outline level 1.